Entry state has stopped being ready-made text. It is now structured facts: a key, a subject, and kind-specific details such as a service's run state or a task's triggers. Because of that, the shared test helper that turns an entry into comparable fields no longer builds. Tests should keep comparing what users actually read for an entry's name, location and state, including the unnamed-value label, the registry view and the WMI filter.

Today FieldsOf packs an entry into a tuple of address, name, location, state, commands and machine-wide flag. It copies entry.name, entry.location and entry.state straight across as wide strings. State has become a StartupState struct, so that copy no longer fits the tuple's wstring slot. Name and location on their own also miss what users see: a key's unnamed value shows as "（默认）", a 32- or 64-bit view gets a suffix, and a WMI consumer's filter is appended.

I could compare the raw structs instead, but then every test written against rendered words would need rewriting, and it would stop checking what a reader presents. So I keep the tuple's shape and fill it from StartupNameText, StartupLocationText and StartupStateText(entry.state). I also update the comment to say these fields are in the catalogue's words. The rendering itself is pinned down by its own tests. Tests that built entries with state text now need to set state.key instead, as the script entry does. The rest still need a look.